In the settings field pages, nothing tells a user which items are required until a value is found empty or wrong. Screen readers also miss the tie between a label and its field, so a field is not announced as "labelled by" the text beside it. A required item's label should be followed by a lighter "(required)" mark from the moment the page is shown. It should carry a tooltip explaining that the value must not be empty. Each label should be linked to its field for assistive technology, and the label column should still be wide enough to show everything.

Today BuildPage makes a plain QLabel for each item from item.label, fixes its height to the row height, and puts it in column 0 of the grid. The field goes in column 1. The label has no buddy, so no accessibility relation exists between the two, and nothing on the page marks an item whose rules say required. AddGroup sizes the label column from mWidestLabel, the widest bold label width in mLabelWidths. That sizing only knows item.label, so any text added after a label would overflow or crowd the field.

I will move label creation into a helper, AddLabel, which BuildPage calls. For a required item it builds a second QLabel saying "(required)" and puts both in a QHBoxLayout with a trailing stretch. The second label uses the PlaceholderText foreground role so it looks lighter, gets the tooltip "This value must not be empty.", and has an object name built from the label's own name plus "Required" so tests can find it. I keep it a separate widget rather than appending the text to the label's string. Appending would make the screen reader's name for the field "Name (required)". That state belongs in the description, which clsTextbox now starts with "Required." and "Invalid.". Once the field exists, BuildPage sets it as the label's buddy.

Setting a buddy has a side effect: QLabel then reads "&" as a shortcut mnemonic, and none of these labels has one. An item label containing an ampersand would lose it and underline the next character, so I double every "&" before building the label. The layout spacing is the width of one space in the label's font. To match that, AddGroup measures required items as label + " " + tr("(required)"), so mWidestLabel covers the combined width. That measurement uses the bold font, which slightly overestimates the normal-weight mark, and that is harmless. The row keeps its top alignment and fixed row height for both labels, so row positions do not move.

The header comment and the new method declaration go with this. Tests should pin down several things. The field's accessible name is exactly the label text, without "(required)". The "(required)" label exists only for required items, under the expected object name, with its tooltip. The description starts with "Required." when the item is required. A label containing "&" still shows it literally. The label column is at least as wide as label plus mark.